File and folder names that are not plain text in the connection's encoding do not work. Without UTF-8 negotiated, a name with characters beyond one byte is sent with "?" in their place, which can name a different file. With UTF-8, a listed name whose bytes are not valid UTF-8 is decoded to text, and sending that text back does not reproduce the server's bytes. So such entries cannot be opened, deleted, renamed or downloaded. Wanted: every entry from a listing can be acted on exactly as the server named it, and text the encoding cannot carry is refused before anything is sent.

Today every path goes out as a QString, and writeCommand turns it into bytes at the last moment: UTF-8 when m_utf8 is set, otherwise toLatin1. toLatin1 quietly substitutes "?" for anything above 0xFF, so the server receives a real but wrong name, and the command may act on an unrelated file. On the way in, List decodes every listing line into a QString. When the connection speaks UTF-8, a name that is not valid UTF-8 loses its original bytes in that decoding. Nothing in DirectoryListing lets a caller get those bytes back, so the entry is visible but cannot be used.

I want two paths. The first is text: a single encodeText helper turns a QString into the connection's encoding and throws a QeltoError when it cannot. Under UTF-8 I use QStringEncoder and check hasError, which catches lone surrogates. Otherwise I require every character to be at or below 0xFF before calling toLatin1. The second is bytes: each path-taking command (ChangeDir, MakeDir, RemoveDir, Delete, Rename, Site, Size, List, Get, Put) gets a QByteArray overload that sends its argument unchanged. The QString overloads only encode (List trims its specifier first) and then forward, so the command text exists in one place. I prefer this to making the decoding reversible, for example by mapping invalid bytes into private-use characters, because that would leak odd characters into display names and still depend on every caller keeping them intact.

For the byte path to be useful, listing entries must carry their bytes. I will keep the raw lines in FtpListResult next to the decoded ones, together with the UTF-8 state at listing time. TIdFTPListItem gets a RawName beside FileName, and parseListing takes the raw lines and the utf8 flag. For name lists, the text is UTF-8 when the connection speaks UTF-8 and the line decodes cleanly, and one byte per character otherwise, while RawName always holds the exact line. Line splitting moves to bytes: split on LF, drop a trailing CR, and keep a final line that has no line end. writeCommand(QByteArray) has to keep refusing CR and LF, now checked on the bytes. It is probably best to make that check there, since every path ends up in that function. The base-class virtuals and FtpTransfer need to accept byte commands as well. Those parts need a look.

Edge cases: the QString List trims its specifier before encoding, and an empty specifier gives a bare LIST, NLST or MLSD with no trailing space. The earlier code trimmed only the LIST and NLST command, so MLSD now gets a trimmed specifier too. The byte overload sends the specifier as given. The encoding check must run before any write, so a refused name leaves the control connection with no partial command on it. The error message names the text so the user can tell which entry failed.

Tests should cover these cases. Without UTF-8, a name containing a character above 0xFF throws and sends nothing. Latin-1 names and UTF-8 names each round-trip in their own mode. A name-list line with invalid UTF-8 on a UTF-8 connection gives a readable FileName while RawName keeps the original bytes. Passing that RawName to Delete or Get puts exactly those bytes on the wire. CR or LF inside a byte argument is refused. Lines ending in CRLF and in a lone LF split the same way.